In the database server tests, one test that logs on to its own escaping database repeats by hand the same connection setup that the shared log-on helper does, only with a different database path. The duplication should go. The helper should accept a database other than the suite's default, and that test should use it, so log-on setup lives in one place.

Today LogOnAs sets BeforeConnect to a lambda. That lambda optionally counts log-ons, then sets Database to db->Path(), plus User_Name and Password from the account. The escaping test builds its own TTempDatabase. Because the helper always uses the fixture's db, the test copies the lambda by hand with escaping.Path() and kMonitor's credentials. This is the same kind of duplication the test helpers are shedding elsewhere, such as the keyboard clock that is moving into a shared TKeyboard. So I give LogOnAs one more defaulted parameter, a const TTempDatabase pointer. The lambda captures it and uses database if it is given, and db.get() if not.

Putting it last with a nullptr default keeps every existing call unchanged. The escaping test then passes nullptr for logOns. I capture the pointer by value, the same way logOns is captured. That means the database has to outlive the connection. In the escaping test it does, because escaping is declared before c. The test should still show that the session reaches the escaping database's own default: the FirstRowValue check stays as it is.